When a running module stops answering on the bus, for example because it is stopped, host commands like `status` may hang or give misleading output. `list` still reports it as plainly "running". The host should quickly say "<id> is not responding (pid N)" and exit with 1, and `list` should show "not responding (pid N)". That way users can tell a stuck module apart from a healthy one.

Today `printStatus` takes whatever `findRunningModule` returns and goes on to describe it, and `listModules` labels any found instance as "running (pid N)". The running-applications unit test expects that finding a module asks it nothing: the running-applications listing no longer queries modules, so a stopped process still appears. Probably `findRunningModule` now returns a status that carries a `responding` flag. So a stuck instance does get found, but reading its properties would block or fail. I therefore check `status->responding` before printing anything. If it is false, I fail with a shared `notResponding(*status)` message, which keeps the wording identical across `status`, `send` and `launch`. The test compares that text exactly, and `launch` appends "; not starting another".

In `listModules` I choose between the two labels and fill in the pid afterwards, so both cases share a single `arg` call. The test should stop a module and then check several things. Each command must fail with exit code 1 and the exact message, and each must finish within its time bound. `list` must show "not responding (pid N)". After SIGCONT, `status` must succeed again. The `send` and `launch` paths elsewhere still need the same check.